When the source list is sorted by size or depth and the thumbnail reader fills those texts in one picture after another, the rows stay where they were. They are reported as changed but never moved. The list then drifts out of order, and a picture moved back from the sequence afterwards lands in the wrong place. Each changed row should move to where a stable sort of the whole list would put it, and the same should hold when a run of rows changes at once. Selection and focus must stay on their entries, attached views must follow, and later arrivals must find a sorted list.

Today a changed entry is reported at its row and its new texts are used only to place later arrivals. The comment in the existing changed-entry test says as much: the new texts do not move a row. That was harmless while sort keys never changed after insertion. The image reader now fills in size and depth after the list is open and possibly already sorted by one of those columns, so a row's key can change under a fixed position. Insertion probably relies on the list being in order, perhaps through a search over the placement rule. Once one row's key is out of place, every later arrival may be placed wrongly, and the list keeps looking unsorted.

The outcome I want is easy to state. After EntryChanged for one entry, or RowTextsChanged for a range, the list equals a stable sort of its previous order under the placement rule. Using the previous order as the base means equal rows keep their relative order, which is what a user re-clicking the column header would expect. The obvious alternative is to re-sort everything on each change. That would tell views about a wholesale rearrangement for every thumbnail read, and would probably disturb scrolling and the mirror views. Instead only the changed rows should leave and re-enter, through the same kind of rearrangement that scattered leaving and arriving rows already use, so views follow with one notification.

The edge cases matter. Sizes repeat a lot, so many rows compare equal and stability is what is really being tested. Unknown sizes, "?x?", sort after every known one, so a row can go from last to anywhere and back. A batch may cover a contiguous range whose rows end up far apart. Selected flags and the focused row belong to entries, not rows, and must travel with them. The arrival rule also stays as it is: a new entry goes after every row it equals. I also want to check the comparison itself. The locale's text comparison now goes through an ICU collator, and name sorting is fixed in other places too, including a case where a key moved onto itself was emptied. The view-side behaviour in the editing and image-read tests should be looked at alongside this.

For the test I use a seeded generator with five side values, one of them mapping to "?x?". I insert forty entries under SortBySize with about a third selected, and focus row 17. Then I apply three hundred changes, where every tenth is a batch of up to six consecutive rows through RowTextsChanged and the rest are single EntryChanged calls. After each change I assert that the rows equal the stable sort of the rows before it.

At the end I check that focus and selection are still on the same entries and that the mirror is in step. Finally an arrival of "2x2" must leave the list sorted and sit after every row it equals. I also trim the old comment so it no longer claims that changed texts leave rows where they are.